Asking the reference tool for help with `--help` or `-h` currently prints the usage text to stderr and exits with status 2, as if the call were a mistake. Explicit help requests should print usage to stdout and exit successfully, so scripts and users can read or pipe it without a false failure.

Right now `main` has a single guard: anything other than exactly five arguments with `--rate` first prints the usage block to `std::cerr` and returns 2. A lone `--help` or `-h` lands in that same branch, so a help request looks like an error. I want to tell the two cases apart. I'll add a `help` flag that is true only when `argc == 2` and the argument is `--help` or `-h`. Then I'll fold it into the existing condition and choose the stream and return code inside that branch. Keeping it all in one branch means the usage text lives in one place and can't drift between the help path and the error path. The soundcheck tool is getting the same `--help`/`-h` handling with an exit status of 0, so the tools stay consistent.

Edge cases matter. `-h` mixed with other arguments, or given in a different position, is not a help request, because the flag only matches when `argc == 2`. Bad input still goes to stderr with status 2. A test should check four things: `--help` exits 0 with the usage text on stdout, `-h` does the same, empty arguments exit 2 with the text on stderr, and valid `--rate` calls behave as before.